The book and backtest commands each carry their own private copy of the routines that read an input file and parse it as JSON. Keep one shared version so both commands report unreadable or malformed input with identical messages, and future changes touch one place.

This file defines read_text, which opens a path in binary mode, throws ValueError "cannot read WHAT file 'PATH'" on failure and slurps the stream. It also defines parse_json, which wraps nlohmann::ordered_json::parse and rethrows parse_error as a ValueError naming the path. The backtest source holds the same two functions verbatim. That duplication invites drift in error wording, so I move both into the kestrel::cli helpers alongside write_stdout and apply_simd. I declare them in the CLI header, which now needs nlohmann/json.hpp, and I give the helpers source sstream and fstream.

Both callers keep calling the same names, now resolved through the shared header. Behaviour and messages stay the same. Each local copy has to go, or the build probably fails with a redefinition or an ambiguity. I should check whether this file still needs its own fstream or sstream includes for other uses before I trim them. A test should pin the exact missing-file and invalid-JSON messages for both commands.